The two switch statements that classify code pages are written in a compressed style, with several case labels on one line and labels flush with the switch. This clashes with the one-label-per-line, indented layout wanted across the project. It makes the accepted values hard to scan and diffs noisy. They should be reformatted with no change in behavior.

Today `is_accepted_code_page` accepts 932, 936, 949, 950, 1200, 1201, 1252, 32764, 32766, 32767 and 65001 and rejects everything else. `code_unit_size` returns 2 for 1200 and 1201, 4 for 32766 and 32767, and 1 otherwise. In both, the labels are packed onto shared lines at the same indent as the switch. When a code page is added or removed, the whole line changes, and it is easy to miss a value when reading. I am putting each case label on its own line, indented one level inside the switch, with the return indented under its group. That is probably what the formatter configuration produces elsewhere, so it is better than rewriting the switch as a lookup table.

This is purely layout. Every value and every return stays exactly the same, so fall-through grouping must be kept intact. The existing tests for these functions should pass untouched. If there is no test yet, one should pin each listed code page to its return value, including a default case such as 1252 giving size 1.